When a non-square cell is drawn rotated by a quarter turn (90° or 270°) into the shadow map or baked map image, it stops filling its cell. It overflows along one axis and leaves gaps along the other. Rotated cells should cover exactly the same footprint as unrotated ones, so the saved JPEG matches the map.

DrawQuad builds a CTexturedSprite, gives it the width and height it was passed, and then applies the angle. The size always describes the cell as laid out unrotated. For a cell whose width and height differ, a 90° turn makes the sprite's long side lie along the cell's short side, so it no longer lines up with its neighbours. The fix belongs in DrawQuad itself, so every caller drawing into the render targets benefits and none has to remember to swap the sides. I round angle/90 to the nearest quarter and check that the angle lies within half a degree of that multiple. Only when the quarter is odd do I swap w and h. Even quarters (0°, 180°) and non-quarter angles keep their sizes.

Because std::lround can return a negative quarter, I test oddness with quarter % 2 != 0 rather than == 1. That way -90° and 270° swap too. Square cells are unaffected either way. Tests should render a 2:1 cell at 0°, 90°, 180°, 270° and -90° and check that the covered pixels match the cell bounds. They should also confirm that an angle like 45° is left unswapped.